Every window caption in the desktop app gets " — Rasterra" (or whatever the branded title is) added by the platform, so captions that already name the app repeat it. Captions should read exactly as each window sets them, while dialogs and message boxes can still show the app's title.

Right now RunDesktopApp reads the branded title and passes it to QApplication::setApplicationDisplayName. Qt then appends " — <name>" to every top-level window title. Our windows already set their own captions, so the suffix doubles the name or clutters it. Other code also reads applicationDisplayName as the app's title. RunBridge::ShowInformation, for one, uses it as the message box caption. So I can't simply drop the call: those readers would lose their title.

My plan is a small app_title module holding the title. It has SetApplicationTitle, used here in place of the display name, and ApplicationTitle, which callers read instead of applicationDisplayName. The screenshot tool sets up the app the same way and has to switch too. Every remaining caller of applicationDisplayName still needs checking. A test should check two things: window captions carry no appended suffix, and message boxes still show the title.